When a chart file was cut off while saving or copying, opening it fails with a flat "not a chart file" style message. The user gets no clue that the file is only incomplete, where it stops, or what is lost. It is worse when the cut falls inside a multi-byte UTF-8 character, because then even a nearly whole file is turned away as foreign. The wanted behaviour is to report that the file ends early, give the last complete line, and say what is missing, naming charts by the titles the user sees. This would let users judge how much they can recover.

Today `ChartFile::fromBytes` removes a leading byte order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports any error, it sets the fixed message "Die Datei ist keine Vozavero-Messreihe." and returns null. `fromText` and `load` have no idea how the charts are titled for the user, so any reason they build can name a chart only by its internal name. The reader is getting new "Die Datei endet vorzeitig …" reasons that describe which charts and points are missing. To name a chart the way the tests expect, for example "Stöße im Lauf der Zeit" instead of "a", the reader takes a `ChartTitles` mapping. I pass it down through `load`, `fromBytes` and `fromText` to `ChartFileReader`. It defaults to empty so existing callers keep compiling.

The byte path is where a truncated file currently looks foreign. A cut that falls inside a multi-byte character leaves a bad sequence at the very end, and because the decoder is stateless it counts that as an error rather than waiting for more bytes. I want to recognise that one case and no other. I look for the last line feed. If the bytes after it are the only undecodable part, the file was cut inside its last line. In that case I decode the complete lines and append a replacement character, so the reader sees a partial last line with no line feed. That is exactly the "line cut off inside is no line" case the reader already reports as ending after the previous line.

I reject the other shapes. If there is no line feed at all, `complete` is 0. If the data ends with a line feed, the bad bytes are somewhere inside the body. If the prefix itself fails to decode, the damage is also inside. All three keep the old foreign-file message, because bad bytes in the middle mean damage, not truncation. The no-line-feed rule means a bare fragment of the first line still counts as not ours, which seems right to me.

I considered loosening the decoder into stateful mode and then checking for leftover state. I chose instead to wrap the decode in a small lambda and call it twice. This keeps the byte order mark handling identical and keeps the stateless promise, which the comment relies on: a sequence cut off at the end counts as an error instead of waiting for more. The prefix decode is a second pass over most of the file, but it only runs on the error path.

Tests should pin down several things. Every cut after the magic word gives an "endet vorzeitig" reason. The exact messages should cover cuts before the first chart, inside a chart's header, and between points. A chart should be named through `titles` where one is given and by its own name otherwise, with the fallback probably handled in the reader. A byte cut inside "ö" in a last line should read like a text cut at that line, while a bad byte in an earlier line should still give the foreign-file message.